The code spells "colour" two ways. Our own names for colours use the American "Color": the colours header, the system colour helpers, and the back and text colour setters on the widgets. Meanwhile comments and other names already use British spelling, such as "practise", "centre" and boxColour. The project's own identifiers should all use the British spelling so they read consistently.

In MyLettersWindow::placeTiles each letter tile is coloured through tile->setBackColor(boxColour(box)), and the file includes ui/Colors.h. The helper next to it is already spelled boxColour, so the two spellings sit side by side on one line. The fix is a straight rename across the project. The header becomes ui/Colours.h. SystemColor and systemColor become SystemColour and systemColour. setTextColor becomes setTextColour. The setBackColor members on GraphicalButton and LetterTile become setBackColour, and the local setColor in the layout code becomes setColour. I keep one boundary: Qt's own API, such as QPalette::setColor, QColor and ColorRole, is not ours and stays as it is.

I want no aliases or compatibility typedefs left behind. Any caller I miss should fail to compile rather than quietly linger. So every caller and every include has to move together, tests included, and the build system probably lists the renamed source and header too, so that still needs a look. The behaviour does not change, so the existing tests that compare palette colours are enough: they should still pass with the new names.